The About dialog's class still carries the old MFC-style name with a C prefix and "Dlg" suffix, and its slot is capitalized. This clashes with the Qt naming used elsewhere. It should follow the project's Qt conventions so the dialogs read consistently.

Right now the About box is declared as CAboutDlg. Its generated form class is Ui::CAboutDlg, held in a unique_ptr, and its private handler is OnClickWebsiteLink, which takes a URL string. The settings and loan-analysis dialogs are moving to Qt style: CamelCase type names without a prefix, a "Dialog" suffix, and lowerCamel methods. This header should match them. I'll rename the class to AboutDialog, the forward-declared Ui class to match, and the handler to onClickWebsiteLink. The IShell reference member and the constructor signature stay as they are.

The Ui forward declaration has to agree with the class name in the .ui file. Otherwise the generated header won't provide Ui::AboutDialog, so the form's class name needs to change as well. The implementation file needs its constructor, destructor, make_unique and connect calls updated, and every caller that constructs the dialog probably does too. Plain compilation catches any of these I miss. A quick check that the About box still opens and that its website link still fires is enough, since the behaviour itself doesn't change.